Records handed out by NewValue from the cache keep whatever their previous holder left in them: type, lengths, precision, scale, indicator and similar fields. A reader that sets only a value's type and data, as the float64 column path does for doubles, then sees a stale precision. Fresh values should start blank apart from the fields NewValue sets on purpose.

Today NewValue resets only kind, mem, ref_count, long_buffer, inline_data and the data pointer. Every other field of a recycled record keeps its last contents. The existing test only checks that pointers are not stale. But column_to_value for float64 sets just type and data.d, so a double can inherit a precision of, say, 7 from an earlier string value and be formatted short. Patching each reader to clear the fields it ignores is fragile, because the next reader would forget. So I'll memset the whole record to zero in NewValue before setting kind, mem, inline_data and data.s. That zeroes ref_count and long_buffer too, so their separate assignments go. The header comment needs to say that every other field is zero, meaning type 0 and not null. I'll still set precision 0 explicitly in the float64 path to document the intent.

The test should fill length, octet_length, no_share, precision, scale, leading_precision, fraction_precision and indicator on a released record. It should then check that the next record from the cache has all of them and type at 0, alongside the old pointer checks.